The connection settings (connect method, proxy, port, user agent, timeout) are copied into a search request in two separate places, the main frame and the view. If a setting is added or changed in one place but not the other, searches and requests outside a search drift apart. Both should fill these settings from one shared place.

Today CMainFrame::GetSessionOptions builds a fresh CSearchRequest, copies m_nConnectMethod, m_strProxy, m_strPort, m_strUserAgent and m_nTimeoutSeconds into it, and passes it to BuildSessionOptions. CQuestrelView::MakeSearchRequest copies the same five fields from m_frame by hand. The two copies only match by care. I am pulling the copying into a const method on the frame that fills an existing request. GetSessionOptions will call it on its temporary request, and MakeSearchRequest will call it on the search request after setting its own search flags. I fill a request passed in rather than returning session options, because the view needs the fields on the request itself, not a CSessionOptions.

The header needs a forward declaration of CSearchRequest as a struct, because the method takes it by reference. Its comment should cover both uses. Behaviour must not change. A test should check that a search request and the session options carry the same proxy, port, user agent, connect method and timeout as the frame's current settings.